The simulated web service always answers ECS logins and GetRabbitMqInfo with the broker account written in the scenario. When the simulator is pointed at a real broker at run time, the client is still told the scenario's account and connects somewhere else. Those answers should carry the broker account that is actually in use once one is set, and fall back to the scenario's records otherwise.

Today Login, for an ECS login, fills data["broker"] from the scenario's "brokerInLogin" record, or an empty object if that record is missing. The GetRabbitMqInfo handler returns the scenario's "broker" record. Both are fixed when the scenario loads. The site simulator can now start a broker publisher against a real account and has to hand that account on, so the web service needs state it can change while running. I'll keep a Json::Value m_broker, null by default, and let a setter replace it. Null means "keep the scenario's records", so existing scenarios behave as before. I considered rewriting m_scenario.data, but the scenario is shared and read from the server threads, and a separate field keeps the override explicit.

Logins and GetRabbitMqInfo run on the HTTP thread while the setter runs on the test thread, so every read and write of m_broker happens under m_lock. The handler lambda also has to capture this. brokerKey keeps coming from the scenario, and note stays an empty string. A test should check that both answers show the scenario's values before the setter is called and the new account after it, and that setting null brings back the scenario's values.